Two comments in the record class misdescribe how it works. One says why the rearranged line never outgrows the original in terms that do not match the layout. The other explains the merged-slot field in a tangled way. Both should state plainly what the code does, so readers are not misled.

The comment on m_pLine currently says a line has at least one tab between any two texts, and that the rearranged line needs one byte less for every text reached. That is not the argument that actually bounds the size. The real guarantee is that each NUL in the rearranged form occupies a spot where the line had a run of tabs: before the category, before the song title, and before the number. I want to say exactly that. I should still check this against the code that builds the rearranged line, so the three positions named are accurate.

The m_nMerged comment, "lists the records those numbers are their own number of", is hard to parse. Its meaning is that the slots from m_nMerged onward name the records whose own numbers this record has gained. Only the comments change; behavior and kNotMerged stay as they are, so no new test is needed.